The first two entries of the ShowModeTable case table in the IWebWindowTest test run past the project's line-length limit, so the formatter flags the file. Those rows need to be wrapped to fit the limit without changing what the test checks.

The ShowModeTable test builds a table of Case structs. Each entry has two booleans, a show-mode constant, the expected maximized and kiosk flags, a mode name and a log line. Most rows fit on one line. The first two use WINDOW_SHOW_BY_SETTINGS together with the longer "showing according to settings" message, and they probably go over the column limit the formatter enforces. The kiosk row has the same message and stays on one line, so it probably just fits.

I only reflow those two initializers. Each one breaks after the mode string, and the log-line string moves to a continuation line aligned inside the brace, which matches how clang-format wraps braced lists. I change no values, order or fields, so the table's behaviour is untouched. Since this is layout only, no new test is needed. The existing test still has to pass with exactly the same cases.